The transaction table's column names are written out as literal strings in several places: the upload code, the demand-forecast code and the query code. These include "Date1", "Sales Qty (CAR)", "Customer", the office column, the "historical" label and the "W-Fri" weekly code. If one copy is renamed or mistyped, the others drift apart silently, and the failure only shows up at runtime against the database. I want each name and label defined once and used from there. Uploads must keep writing the same columns in the same order, and must keep deleting and cleaning the same rows.

The upload code currently holds its own copy of everything it knows about the transactions table. _FORECAST_COLUMNS is a literal list of every column in table order: date, carton and kilogram quantities, ten descriptive columns ending at "Dist.Channel EN", six calendar columns ("Week No" through "Year.Quarter"), the remaining descriptive columns, and finally "kpi_CAR" and "kpi_KG". _DEMAND_COLUMNS is that list minus its last two entries. _KEY_COLS, OFFICE and table_name_of each repeat names or a JSON path. rows_with_cartons, delete_keys and clean_forecast spell "Sales Qty (CAR)", "Customer", "Date1", "Material" and "historical" inline. The forecasting code repeats the quantity names and "W-Fri", and the query code needs the same set. A shared transactions header is the natural home for all of them, and this file should only consume it.

The literal list cannot simply be swapped for one shared vector, because the upload order interleaves two groups: the calendar columns sit in the middle of the descriptive ones. I'll build the list in a small function. It starts with date, cartons and kilograms. Then it appends the descriptive columns up to the calendar's position, the calendar columns, the rest of the descriptive columns, and the two score columns. I could keep a literal list here and merely check it against the shared constants, but that keeps the duplication I'm trying to remove. I could also move the whole ordered list into the shared header. That pushes an upload-specific ordering into a file that describes the table for everyone, so I'd rather derive the order here.

The weak point is the split position. I place the calendar after the tenth descriptive entry, so DESCRIPTIVE_COLUMNS must list exactly the ten entries from "Division Code" to "Dist.Channel EN" first, in the old order. I'll leave a comment naming the column it follows. A test should compare the built list with the old literal sequence entry by entry. That catches both a changed offset and a reordered shared vector. _DEMAND_COLUMNS still drops the last two entries, so the scores must stay at the end, and the same test can assert it.

There are two subtleties. First, _FORECAST_COLUMNS is a namespace-scope object initialised by copying vectors that live in another translation unit. Whether those vectors are already constructed at that point depends on how the header defines them. I need to check that: inline or header-level definitions avoid the cross-unit ordering problem, while out-of-line globals may not. Binding OFFICE as a reference to tx::OFFICE copies nothing, so it is less exposed. Second, delete_keys takes a parameter named tx while I add a namespace alias tx. Lookup of a name before :: only considers namespaces and types, so tx::CUSTOMER inside that function still reaches the alias. It reads confusingly, though, and I'll note it for a later rename.

Behaviour should otherwise stay the same. table_name_of delegates to the shared table_name reader instead of walking "TransactionsTable" > "name" itself. clean_forecast binds tx::HISTORICAL as the label parameter, which needs a look to confirm it converts to the same parameter value type that the std::string did. Key deletion still collects date, customer, material and, for rows without a customer, the office.

The demand-forecast code needs the matching edit: CAR, KG and WEEKLY become references into the shared constants, and friday_run uses WEEKLY instead of its own "W-Fri". The query code should draw its filter columns from the same header. Beyond the column-order test, the existing upload and deletion tests should keep passing unchanged. That shows that replacing literals with constants did not alter any column name or the label used when cleaning forecasts.